A typed loan amount can imply an after-tax annual investment above the largest dollar amount the program accepts, and the reverse can happen too. Today nothing catches this. The window and the command line should both keep the paired amount within that highest amount and tell the user the most allowed.

The header exposes setAnnualInvestment and setLoanAmount. Each computes one amount from the other, and nothing limits the result. Both the input panel and the command-line cross-check accept a loan whose annual investment, rounded to whole dollars, exceeds kMostDollars. The same goes for a typed annual investment whose loan does. To lower the typed value or report "at most $X here", I need the largest whole amount whose dependent still fits. I will declare two helpers, one per direction, in this header.

The header comment says the annual investment never falls as the loan grows. That makes the qualifying amounts a run starting at $1, so a bisection over whole dollars from 1 to the typed amount is valid. It is much cheaper than stepping down one dollar at a time. The function returns nullopt when even $1 does not qualify. A dependent that setLoanAmount or setAnnualInvestment returns as nullopt also counts as not qualifying. Tests should pin down the boundary: the answer qualifies and the next dollar up does not. They should also cover a typed amount that already fits, and the nullopt case when $1 fails.